Each output file a batch writes gets a fresh write buffer, often around a megabyte, and that buffer is freed when the file closes. A batch writes three or four files per project. Getting a new buffer from the kernel each time costs more than the writing itself, through page faults and zeroed pages. Writing a run's output files should stop paying that setup cost over and over. File contents, error reporting, and how the engine library loads and unloads must stay the same.

Today `SafeFile::Buffer` allocates its storage in the constructor with `std::make_unique_for_overwrite<char[]>(size_)`, where `size_` is at least one byte. In the destructor it closes the descriptor and lets the `unique_ptr` free the memory. Skipping initialisation keeps the allocation from touching the bytes, but a large allocation is probably handed out as fresh pages each time. So every new file faults and zeroes a megabyte again, and it happens several times per project.

I want to keep the released buffers and hand them back to the next `Buffer` that asks for the same size. A per-thread cache would be the simplest, but a `thread_local` object with a destructor in every thread would keep the engine library from being unloaded. So I'll use one store for the whole process instead: a vector of size and data pairs, protected by a mutex. The lock is held only long enough to find and erase a match or to push one back. A buffer is reused only if its size matches exactly; otherwise it falls back to `make_unique_for_overwrite`. A reused buffer holds stale bytes from an earlier file, which is fine because only the written bytes ever reach the file, the same as with the uninitialised buffer today. The store is capped at eight entries so a run with many sizes can't grow it without limit. Anything past the cap is simply freed. Giving back a null pointer does nothing.

The destructor has to close the fd first and then return the data. A test should confirm that several files written one after another, some with the same buffer size and some with different sizes, produce exactly the expected bytes. It should also check that write errors are still reported.